The directions window still demands the whole shared program state just to show one walk, although it only reads the map corners and zoom and draws from the random generator. That shared state is being taken apart: the main window now keeps zoom, view and cross in its own parts. The directions window should take only the corners, the zoom and the generator it uses. Its texts, the seeded choice among the standing-target messages, and its show and close behaviour must stay as they are, and its tests should build just those inputs.

Today `TForm2::ShowDirections` takes an `orv::AppState&` plus the start pixel and the target world point. From that state it reads `MapCorners`, probably `ZoomPercent`, and `random`, the generator that picks one of five messages when the walk has no steps. The tests build an `AppState`, set its `MapCorners` to the corners where a zoomed pixel at 100 percent equals the world point, and seed `state_.random` for the standing-target case. The zoom they rely on is whatever `AppState` holds by default, probably 100, and that value is never written in the tests.

The need comes from the main window. `TForm1` no longer owns an `AppState`. It owns a viewport, a map session and its own seeded generator, and it exposes `MapCorners()`, `ZoomPercent()`, `CrossX()` and `CrossY()`. To keep the old signature I would have to rebuild a state object on every request, or keep `AppState` alive only for this dialog. Both would preserve a grab-bag type the rest of the program is leaving.

I could hand the dialog the viewport instead, since that is what now does the pixel conversions. That would couple a small dialog to the main window's internals. Another option is for the dialog to own its own generator, which would break seeding from `TForm1Config::randomSeed`, and tests depend on choosing that seed. So I am settling on three explicit inputs: `const orv::MapCorners&`, an `int32_t` zoom percent and a `std::mt19937&`. The generator stays non-const because drawing from it advances it. The header drops `view/appstate.h` and includes `core/transform.h`, `<random>` and `<cstdint>`. Its comment now says the corners and zoom describe the map and that `random` picks the no-step message.

In the tests, the fixture keeps `corners_` and a `random_` generator, and every call passes 100 as the zoom. That writes down the scale the corner comment already assumes instead of leaving it to a default. The edge case where all four corners are zero, so no conversion exists, must still leave WhereFrom, SextantFrom and Conclusion empty. Reseeding `random_` must still replay the same sequence of messages over forty standing-target calls, all drawn from the five.

Every caller has to follow. The main window's `ShowDirectionsTo` becomes a member and calls `form2_->ShowDirections(MapCorners(), ZoomPercent(), random_, CrossX(), CrossY(), world.x, world.y)`. It then centres the view on the target pixel when one exists, and the cross stays where it is. The dialog's own source must stop reading state fields and use the parameters. I still need to check whether anything else calls `ShowDirections` or includes `appstate.h` only for this.

The tests should pin down that the move changed no behaviour. The conclusion texts stay exact, including the 7-step EAST case after a reopen. WhereFrom and WhereTo echo the inputs, and the sextant readings for the world corner and origin stay as they were. The window is still non-modal, stays on top without title bar buttons, ignores Shift, closes on a character key and on clicks on its labels or its body, and reopens on a new request. The seeded reproducibility of the no-step message, now through the passed-in generator, is the part most worth guarding.